When kt7-pack cannot write its output, the package writer builds a finished English message itself. That message also names the path and, on a write failure, gives no system reason. The writer should hand back only the system's reason and say whether creating or writing failed. The tool then words the whole message, so all of its user-facing text comes from one place.

Today WritePackageBytes puts "cannot create <path>: <strerror>" into `error` when OpenFile fails. When fwrite or fclose fails it puts "cannot write <path>" with no reason at all. kt7-pack prints that string after a "kt7-pack: " prefix. The wording is fixed inside the library, the path is built in there too, and a full disk gives the same message as any other write error. I want the writer to return only strerror text. An optional `created` out-parameter tells the caller which step failed. I set errno to 0 before writing and fall back to EIO if neither fwrite nor fclose sets errno. Splitting create from write in the caller lets it pick between the cannot-create and cannot-write texts. Defaulting both out-parameters keeps WritePackageFile and other callers compiling.

The tool's other messages and the report move to the same text functions. The old test looked for the path inside `error`, so it has to change. The new test should check two cases. A missing folder gives created false and the ENOENT text. /dev/full, outside Windows, gives created true and the ENOSPC text. The header comment also needs updating.